When I sort the contact list (for example by e-mail, ascending) and then switch between the Details, List and Large Icons views, the rows should keep the order I chose. Coming back to Details should give the usual three columns, still in that order, and clicking a column header on the rebuilt list should still re-sort it. A view switch should never quietly reset or lose the sort or break header sorting. Please make this behaviour reliable and cover it with a regression test.

Switching views is not a cosmetic change here. Details shows rows virtually and the other views add real items, so a view change probably reopens the current node and may even recreate m_contactList. The sort field and direction have to survive that rebuild and be applied again. The item path needs the same ordering as the virtual path, not insertion order. When the control is replaced, the column-click handling for kIdContactList probably has to be attached to the new control. Otherwise the header of the new list stops sorting. I still need to check where the view commands rebuild the list and whether sort state sits on the window or on the old control.

I prefer keeping the sort state on the window and reapplying it whenever the node reopens. Re-sorting inside each view handler would be the alternative, but it would give three copies of the same logic and would drift apart. The comparison should match the existing name sort, which is probably case-insensitive, so mixed-case names order correctly in both paths.

The test adds three contacts whose name, fax and e-mail orders all differ, with one capitalised name ("Baker"), so each sort key gives a distinct sequence. After kCmdSortByEmail and kCmdSortAscending the first letters read "cBa". The test checks that the control is virtual in Details and not in List, that the order holds through List, Large Icons and back to Details, and that Details has three columns again. It then sends a column-0 click to the new control and expects "aBc", which shows the header still sorts and that the sort is case-insensitive. It also asserts that no message boxes appeared.